When a results window sits inside the main window, the main window's "set print flag" menu items for invoices do not reliably reach that window. Choosing one should mark the selected record as to-be-printed on the server and update that record's EditSequence in the results workbook. While this happens, the toolbar should stay consistent: export enabled, Excel export disabled, and "search again" off once the search has finished. Users depend on these menus to flag invoices for printing straight from search results, and right now that path has no end-to-end coverage.

A frmResults window ends up as an MDI child of frmMain through AddChildWindow, and frmMain owns the invoice menu items (mnuInvoices(n)) and the toolbar. For a print-flag menu to work, frmMain has to route the trigger to the active child, that child has to issue SetToPrint against the link client, and the returned edit sequence has to be written back into the record node in the workbook. I need to check each link in that chain. I suspect either the menu's enabled state, or the forwarding to the active subwindow, does not follow the results window once it has finished loading.

I am going to prove the behaviour with a Classic-fixture test rather than just patching the dispatch, because the failure sits between several objects: frmMain, the MDI area, frmResults and the fake link server. Building a real frmMain needs a ConsolePanel, and the real one would start IO. So I will use a small EmptyConsole subclass whose InitControl and setIOManager do nothing. Excel availability is switched on so the cmdexcel state becomes meaningful. The test queues an InvoiceQueryRq response for two invoices, runs a search for "bob", waits for it to finish and for tmrCheck to stop, then makes the window's subwindow active. Any fix in frmMain's menu or toolbar update logic probably has to key off the active results window and its search state.

The test should pin down several things. mnuInvoices(1) is enabled. cmdexport is enabled, while cmdexcel and cmdresearch are disabled after completion. Triggering the menu issues exactly one SetToPrint call. The fake's setToPrintResult line "k0\ttrue\tE0b" must end up as EditSequence "E0b" on the record keyed "k0" in item(1). Since frmMain is heap-allocated and owns the child, the test deletes it at the end.